Tests that use the test picture formats can only reach the fixed "tbmp" and "tdraw" extensions. They also cannot step in while a picture is being decoded. Tests need the drawing format to answer to other extensions, and they need a way to run their own code at the start of each load. That lets them exercise format lookup by extension, and what happens when something changes during loading.

Today the TTestPictureClasses constructor takes no arguments. It registers "tbmp" against TTestBitmap and "tdraw" against TTestDrawing in PictureClassTable, and Decode runs straight through without letting a test run anything first. I want the constructor to accept a list of extra extensions, defaulting to empty so that current callers keep compiling. Each extension is registered as "Test drawing" with TTestDrawing::ClassInfo. I'm making it explicit because a one-argument constructor with a default shouldn't turn into a quiet conversion from a vector. The destructor probably has to unregister these extra extensions too, and that needs checking so registrations don't leak between tests.

For the hook, a global std::function that Decode calls only when it is set keeps the cost near zero for tests that don't use it. Threading a callback through the graphic classes would touch far more code. The header needs <functional>. A test should check that an extra extension loads as a drawing. It should also check that the hook fires once per load. And a test that sets the hook should reset it afterwards, since it is global.